The portfolio file writer turns very small numbers into exponent form. For example 0.00001 is written as " 1E-05 ", even though plain decimal would hold it within 15 significant digits. Small prices should be written in plain decimal (" .00001 ", "-.00001234 ") wherever 15 significant digits fit.

The largest doubles are also a problem. At 15 digits, ±DBL_MAX comes out as a value above DBL_MAX, so it probably does not read back.

Every number the file writes must read back to the same value. A save followed by a load must keep extreme quantities and prices intact.

Today PfNumberText prints a value with at most 15 significant digits. It drops the 0 before the point, puts a blank or minus sign in front and a blank after. It switches to exponent form for magnitudes from 1E+15 and below 1E-04, so 0.00001 becomes " 1E-05 ". That is legal for the reader, but I want plain decimal down to 1E-15. Then " .00001 ", " .00000000015 " and " .000000000000001 " are written as decimals, and only 1E-16 and smaller use the exponent.

The other fault is at the top of the range. DBL_MAX rounded to 15 significant digits is 1.79769313486232E+308, which is larger than DBL_MAX. Reading it back probably overflows, and StrictNumber likely refuses it or yields infinity. Switching to 17 digits everywhere would fix that, but it would spoil ordinary values such as 0.1, so I don't want it.

Instead I keep 15 digits as the default and check whether that text reads back at all. Only when it doesn't do I widen the precision, so ±DBL_MAX becomes "1.7976931348623157E+308". I also update the header comment to state the new 1E-15 threshold and the extra-digit fallback.

One edge case is that the decimal-or-exponent choice has to follow rounding, not the raw magnitude. 999999999999999.9 rounds at 15 digits to 1E+15, so it must be written " 1E+15 " and reads back as 1e15, not as itself. That is the one case where round-trip is not exact, because the value needs more than 15 digits. Other edge cases are negative small values (no 0 before the point after the minus) and exact 15-digit integers like 123456789012345, which stay plain. 1e-300 still uses the exponent and must survive.

The tests should pin the exact text for each of these cases, including the amended 0.00001 expectation in the existing table. They should also check that StrictNumber gives the value back. Finally, a file with one entry holding -DBL_MAX, DBL_MAX, 0.00001 and 1e-300 should go through SavePfFile and LoadPfFile and come back with every field exact. I'll tag the test file with a faults label too.